When the app starts before the desktop panel, which often happens at login, it decides once that there is no tray. It then keeps behaving that way for the rest of its life. If a panel starts later, no tray icon ever shows up. If the panel goes away, the settings window never gains the menu's actions.

The app should keep noticing whether a tray is present. When a tray appears, the icon should register with it and the window should drop the extra actions. When the tray goes away, the window should offer them again, and that now includes Quit.

Today applicationDidFinishLaunching computes a local trayless from trayAvailable() only once. It uses it to force the settings window open, and showSettings asks trayAvailable() again only when the window is built, to decide whether to hand it the menu's actions. Nothing ever asks again afterwards. A status icon created before the panel existed apparently never registers with the panel that comes later, so the tray's arrival changes nothing. Also, the trayless window has no way to quit.

My plan is to make trayless a member and to add a repeating trayWatch QTimer. It fires every trayInterval, five seconds, and calls followTray. Qt exposes no portable signal for a tray appearing, so polling is the simple option, and it already sits alongside the existing tick timer. followTray does nothing when the answer is unchanged. When a tray appears, it resets item and calls createStatusItem again so the new icon registers. In both directions it then calls offerTraylessActions.

That method is moved out of showSettings so it can be used again. It returns early when there is no window. With a tray, or in preview mode, it clears the actions by passing an empty set. Otherwise it installs preview, syncNow, their enabled rules and quit, all held through a QPointer to the delegate. showSettings then sets trayless outside preview mode and calls it.

The launch code no longer declares its own trayless, so the "open at every launch" condition reads the member instead.

A test should start with no tray and confirm the Quit button is visible and calls desktop quit. It should then shorten the watch interval, turn the tray on, and check that Quit and Sync disappear and that the item is visible with the menu as its context menu. Finally it should turn the tray off again and check that both buttons come back.